On the data entry screens and the masters, pressing Alt+A to start an entry and then Alt+N to cancel it drops the keyboard focus. Nothing on the screen holds it any more. After that, Alt+A does nothing, and Tab moves into whatever screen is open behind. A keyboard user has to reach for the mouse to get back. After Cancel, the focus should stay on an enabled, visible control of the same screen, so that Add's access key works again and Tab cycles through that screen's own controls. This should hold even when another screen is open behind it.

When the main window's MDI area activates a subwindow, `focusScreen` puts the focus on a control of that screen. Failing that, it uses the first control in tab order that takes focus, and failing that, the screen itself. Nothing watches what happens to the focus later, while the screen is in use. On these screens, Cancel disables the frame that holds the entry boxes. If the focused control sits inside that frame, Qt clears the focus altogether. That is unlike a control that disables itself, which hands the focus on along the tab order. With no focus widget, the screen's access keys have no target and Tab lands in another subwindow.

One fix would be to touch every Cancel handler on every screen and set the focus by hand. That means many screens, and each new one could bring the bug back. Instead I'll handle it once in the main window. I'll connect `QApplication::focusChanged` to a new slot, `keepScreenFocus`. It acts only when the focus goes to nothing and the widget that lost it is now disabled and belongs to this window. It then finds the screen the old widget was in through `screenOf`. The repair is deferred with a zero-time single shot. The disable happens in the middle of the Cancel handler, and the handler may set the focus itself a moment later. So the deferred call does nothing if a focus widget exists by then. It also does nothing if the active subwindow is no longer that screen. A `QPointer` guards against the screen being destroyed in between.

The focus should go where a user would want to press next: the screen's first push button in tab order, which on these screens is Add. `firstInTabOrder` gets an optional button-only flag that keeps its existing rules: skip focus proxies and require tab focus. A small `homeOf` wraps it and falls back to the first control when a screen has no button; the slot falls back to the screen itself when there is nothing at all. Adding `QPushButton` to the includes is needed for the cast.

There are edge cases. Some screens already move the focus themselves, or Qt moves it along the tab order when the frame shuts and the next control is still open. My slot must not fight those cases, which is why it checks for no focus and for a disabled old widget. On the masters, Cancel shuts the name box, and the focus probably moves on to the grid or a box that stays open. On the trained person master the next stop is the gender frame, which Cancel shuts too, and the focus then lands on Add. Focus lost by widgets in other top-level windows, such as message boxes, is ignored through the `old->window()` check.

The test should cover every entry screen and master that has Add and Cancel buttons. It opens another screen first so that something sits behind. It uses the first master item as that background, except for the country master itself, where it uses the second. For each screen it presses Alt+A and then Alt+N, and checks where the focus ends up: Add, the grid, or the box that stays open. It asserts that the focus is enabled, visible and inside the screen. It then tabs three times, staying on the screen each time, and presses Alt+A again to confirm the entry reopens.

Each row lists the Add and Cancel object names, because they differ between screens. Some screens use Command1 with Command5, others Command6 with Command7 or Command1 with Command2. The test checks the button texts are "&Add" and "Ca&ncel" so that a wrong name fails clearly. It also checks that no message box appeared along the way.